Opening DXF drawings is stricter and less faithful than it should be. A binary DXF file is not understood at all. A file where two entities share a handle, or where an entity's handle group is empty, is treated as an error instead of being repaired the way the CAD program's RECOVER repairs it. Table, block and group names that the file holds are checked as if a user had typed them. An mtext caret written bare, as in "\S1^2;", comes back out as "^ ". Such drawings should open, be repaired where needed with a note in the transcript, and keep what they held when saved again.

At the moment the reader takes the bytes it is given as ASCII DXF, with no check for the binary form. In keepHandle, a handle of zero is skipped. A handle already held by another entity raises error() with "句柄 %1 重复使用" and the line of the entity start, which is the only reason place() needs the start pair. commonGroups reads group 5 through handle(q) even when the value is blank. foreign() takes the first nonzero 5, so a blank one does not count as the handle. Table records, blocks and groups go through Add, BlocksAdd and GroupsAdd, and those validate names and fault on invalid ones.

For binary files I check isBinaryDxf and turn the bytes into ASCII with asciiFromBinaryDxf, then hand the text to the same Reader, so there is only one parser. Reader keeps data_ as a reference. The converted buffer therefore has to outlive run(), which it does when the Reader is a temporary inside the same full expression. The mapped flag applies only to the file mapping, so the binary path leaves it out.

For handles I follow RECOVER: the first entity keeps the handle and whatever refers to it, and later claimants get new handles once the whole file is read. Each entity already holds a handle from create(). I record in provisional_ every handle that is held only for now, meaning from an entity with no handle, an empty one, or a duplicate. When a file handle lands on a provisional holder, I reserve that handle, move the holder to newHandle(), and mark the moved handle provisional too. When it lands on a real holder, the newcomer joins mended_. Entities given an empty handle also join mended_. An entity with no group 5 at all is only provisional and is not counted. The reassignment of mended_ runs after settleHandseed, so the fresh handles come above the file's seed and cannot collide. A transcript line, "已修复 %2 个重复句柄", says how many were repaired. I tell an empty 5 apart from an absent one in both commonGroups and foreign(). In foreign() I now track whether group 5 has been seen, so a blank value does not leave room for a later 5 to be taken as the handle.

Names read from a file should not be rejected for failing the interactive name rules. I split Add, BlocksAdd and GroupsAdd into checking front ends and addAsRead, blockAsRead and groupAsRead, and the reader and the copying paths call the as-read forms. groupAsRead still faults on a duplicate, but objects() checks findGroup before creating a group.

For mtext, text() decodes the carets. I note on the entity's rare data whether a literal caret appeared bare, that is followed by something other than '@' through '_'. A "^ " in a text group keeps the escaped form, unless a later group of the same mtext writes a caret bare. The writer's caretEncode then writes carets bare only where no escape would be read.

Tests should cover several cases. Two entities sharing a handle: the first keeps it and the second gets a handle above HANDSEED. An empty handle is repaired and counted. An entity without a handle whose created handle is later claimed by the file moves out of the way. The transcript line appears. A binary DXF reads into the same document as its ASCII twin. "\S1^2;" survives a round trip. A layer with a name that fails validation still loads.